Extraction on Linux is too strict and leaves awkward results. Folders stored read-only come out without their owner's write bit, so a second extraction into them fails and the owner cannot remove them. Ordinary Linux names such as "c:/docs", "docs/con" or "dir." are refused as Windows-unsafe. Selecting an entry whose name is not valid UTF-8 should work by its stored bytes.

Today a read-only folder in the archive gets every write bit cleared, exactly as a read-only file does. That is why the reading test expects docs/sub to be read-only, and why extracting again into the same folder, or a plain fs::remove_all by the owner, fails. I will keep only the owner's write bit on folders (mode & 0222 == 0200) and leave files fully read-only. The read-only tree test should then extract a second time into dest and remove the whole tree afterwards. The path checks also apply Windows rules on Linux: drive letters, reserved names like CON or LPT1, and a trailing dot or space. Those names are legal here, so I will drop those rules while still refusing control characters such as \x01 and \x7f.

Selections currently match the listed text, which for a name that is not valid UTF-8 is not the real file name. I will match the raw stored bytes instead, which are listed beside the text. The test should check that entry 7's stored_path equals bad_utf8 and that selecting by it extracts the file.